The context menu's year-holiday mark can disagree with what IsDateAHoliday reports. A stray colon inside a year's segment, or a later label for a shorter year, makes the menu show the wrong mark or caption. The menu should always show what the holiday test finds, on any holidays text.

Today IsYearMarked looks the date up in YearEntries. That function takes the text after the year's label and stops it four characters before the first ":" found from the sixth character on. It guesses at where the next label starts. For ";2000:1/1,;99:" it cuts "1/1," down to "1/1", so 1/1 is not marked, even though the holiday look-up ends the segment at the first ";" and finds it. For ";2000:1/3,x:1/4," the stray colon cuts the entries early. Patching the colon rule would only add another guess. I would rather have the mark read the segment exactly as the look-up does, through HolidaysForYear. Then YearEntries and its declaration go away.

The test should check, for each tricky text, that the mark agrees with HolidayCalendar::IsDateAHoliday before and after ToggleYearHoliday. The tricky texts are stray colons, the ";99:" tail, a label without a ";", duplicate entries, an empty first segment, and ";1500:" against year 500. The HolidayMarks case for ";99:" now expects true. A menu test should check the caption and checkmark for the stray-colon text.